The export-to-Excel window for the vehicle archive is only half working. If I answer yes when it asks whether to open the exported file, nothing opens. The help button does nothing, even though the help text for this window already exists. The window also cannot be reached from the vehicle archive's own export button, which is empty. I want the file to open in its associated program after export, the help button to show the window's help page, and the archive's export button to open the export window. That would make the export feature usable from start to finish.

ExportWindow is the shared base for the export screens. Today, when the user says yes to opening the file, cmdEsportaClick calls a local openWithShell stub that does nothing. cmdGuidaClick is pure virtual, so each subclass has to supply its own. TfrmExpVeicolario's version is a placeholder that keeps kHelpTitle and kHelpText and never shows them. The window also has its own status-bar hints. It installs an event filter on the three buttons and on a set of background widgets, turns on mouse tracking, and maps Enter and MouseMove to setHint calls. The project now has a shared opener (TMisc::Open in Misc.h), a shared help display (showHelp in Help.h), and a StatusHints helper, so those stubs and the hand-rolled filter can go.

The open call is simple: I swap openWithShell for TMisc::Open and keep the quoted programPath argument as it is. I'm assuming TMisc::Open strips the quotes and hands a local-file URL to the platform shell. That needs confirming, because the test expects exactly QUrl::fromLocalFile of the exported path.

For help, I could keep cmdGuidaClick virtual and have each subclass call showHelp with its own text. Instead I make it a concrete method in the base and add a helpKey field to ExportLayout. The layout already carries caption, fileName and sheetName per subclass, so a help key belongs there too. TfrmExpVeicolario then sets helpKey to "expveicolario" and drops its override and the inline help strings. Those strings have to live somewhere showHelp can find them under that key. I still need to check that the help registry has an entry for "expveicolario" whose title and three-paragraph text match what the subclass held before. Removing the override also means cleaning up the subclass header.

For hints, I replace eventFilter and setHint with a StatusHints object attached to ui->panInfo. The buttons are added with their hint strings, and the old background widgets, including the grid's viewport, are added as backgrounds. This has to keep the old behaviour: hovering a background clears the label. I expect StatusHints to turn on mouse tracking itself, since I'm no longer doing it here, but that needs a look. The existing hints test should keep passing unchanged.

TfrmVeicolario::cmdEsportaClick is empty today. I'll have it build a TfrmExpVeicolario with this as owner and exec it modally.

For tests, I'll install a shell-open recorder in init and clear it in cleanup. Answering yes twice should record exactly one URL, the exported file. The empty-archive and failure cases should record nothing. Clicking cmdGuida should bring up TfrmGuida with the title "Esportazione archivio veicoli in Microsoft Excel" and text that starts with "Questo ambiente di lavoro esporta tutti i veicoli" and has three paragraphs.